Downloads have no per-file caps today. A huge file, or one that trickles in for hours, is written until it ends, and there is no clean outcome when writing the body fails partway, for example when the disk fills up. I want a per-file size limit and time limit, and a clear outcome when a write fails or the disk is full. Each of these should end the request with its own code and a reason that names the path. A body that is not kept must not be left behind looking like a saved copy. A full disk should stop the run.

Right now `TFetchCore` ends a request through `RequestDone` with one of a few codes: 0, `WSAETIMEDOUT`, `kRelocationLoopError`, `WSAECONNABORTED`, or the socket's error. `OpenBody` throws if the file cannot be opened. After that the body goes straight into `file_`, passing through `decoder_` first when it is coded. The core records why it stopped a request with two flags, `timedOut_` and `relocationLoop_`, and `idleTimer_` is its only timer. Nothing checks how large the body grows or how long one file takes. Nothing gives a write failure during the body an outcome of its own.

I plan to put a body sink in front of `file_`. Because `decoder_` feeds the sink, the size limit applies to what actually lands on disk for both plain and coded bodies. Write errors are caught in the same place and sorted into cannot-write or disk-full, along with the path and the system's reason. I could add checks in `BodyData` and in the decoder separately, but that would duplicate the limit and miss whatever the decoder flushes at the end.

A third and fourth flag beside the two I already have would get messy, so I'm replacing them with a single `TAbortCause`: None, TimedOut, RelocationLoop, Body or FileTime. The sink usually hits a limit or a write error while the client is still inside one of its own events. Aborting right there would tear the client down under itself. So `AbortLater` posts the stop to the event loop, and `requestSerial_`, which already exists, keeps a late posted abort from hitting the next request. `fileTimer_` is separate from `idleTimer_`: a file can keep trickling data, keep the idle timer happy, and still be over its time budget.

There are a few edge cases. A body whose announced size is already over `sizeLimit_` is never opened; the request is stopped at once, so no empty file is created. A failure can surface only when decoding ends, after the socket reported 0. `BodyFailureCode()` therefore has to stay readable after the request is done, and the job thread will substitute it for a 0 code. `LimitHit()` reports bytes or seconds, depending on which limit fired, and 0 otherwise. `OpenBody` still throws `EFileError` for a file that cannot be opened, and I'm writing that into its comment.

The job thread then treats a body failure, or `kErrFileTooSlow`, as not kept. It removes the partial file only if this reply opened it, so an older saved copy survives. It clears the sizes, and it stops the run on disk full before the entry is counted. Tests should pin these down. An announced oversized body must never be opened. A streamed body past the limit must end with `kErrFileTooLarge` and `LimitHit()` equal to the limit. A coded body must be limited on its decoded size. A simulated full disk must yield `kErrDiskFull` with the path in `BodyFailure()`. A posted abort arriving after its request has finished must do nothing.